When a form uses the Enter-as-Tab component, the form's own key preview never sees Enter. The component intercepts Enter at the application level and moves the focus first. Instead, the form's key handling should see Enter first, with the focus still on the control where it was pressed, and be able to keep the key. Controls added to the form later must still move on with Enter.

Right now TEnterKey installs itself as an event filter on qApp in its constructor and removes it in the destructor. The form's own key preview is also an application filter, but it is installed before the component. Qt runs the most recently installed application filter first, so TEnterKey sees Enter first, moves the focus and swallows the key. The form's handler never gets it. I will install the filter on the form and on each of its widgets instead. Application filters always run before object filters, so the form's preview gets the key first and anything it lets through reaches me before the control. The destructor then no longer has to touch qApp.

The catch is widgets created after construction. I will handle ChildAdded in eventFilter and call a private watch() helper, which filters a widget and all its current descendants. That means a widget can end up watched more than once. Qt's installEventFilter drops the earlier copy of the same filter and keeps a single one, so this should be harmless. I also need to update the header comment.

Tests should cover two things. First, the form's filter sees Enter once, with the focus on the first control. If it lets the key through, the focus moves on; if it swallows it, the focus stays put. Second, a line edit added later does not fire returnPressed and loses focus when Enter is pressed.